When an activation's symbol index is completed, nothing on the index says which sorted layout it has. Under quick evaluation a later activation of the same module often reuses the exact ordering built for an earlier one, but code that caches lookups against an index cannot tell that, so it has to treat every activation's index as new and redo its work. Each completed index should carry an identity that matches exactly when its layout is the one already built for that module, together with the frame row its relative positions are based on, so cached results can be reused.

Today CompleteActivationIndex first asks completeAsBefore whether the current frame made the same declared sources in the same order as the module's earlier activation; if so it only marks the frame's index complete and returns. Otherwise it sorts the names and arrays, marks the frame complete and, under quick evaluation, stores the sorted names and arrays in the module's ModuleActivations relative to frame.FrameRow. Neither path leaves anything on the TQuickSymArr that lets a later reader know whether two indexes share a layout, and the index does not record the frame row its relative lists were taken against.

I plan to give each freshly sorted index a new identity from a single function-local counter that only increases, and store that identity in the module next to sortedNames and arrays when quick evaluation is on. On the reuse path the index takes the module's stored identity instead, so equal identities mean equal layouts. Both paths also record frame.FrameRow on the index. To hand the module's layout over on the reuse path I need the ModuleActivations in the caller, so I look it up once there and pass it into completeAsBefore, which then no longer needs to look it up or to take the Session as non-const. The same lookup also serves keepSources when reuse fails.

Edge cases: with no call frames the function returns before any identity is assigned, as before. Without quick evaluation every completion gets a new identity and the module is not updated. When reuse fails, the index gets a new identity even if the module had one, and the module's stored identity is replaced. TQuickSymArr needs layout and frameRow fields and ModuleActivations needs a layout field; their defaults still need a look. Since the counter is shared across sessions, whether sessions can complete indexes concurrently also needs a look. Tests should check that two matching activations of a module under quick evaluation share an identity but keep their own frame rows, that a mismatching activation gets a different one, and that without quick evaluation identities always differ.